The smooth panel's HTML caption cannot show pictures from an image list. An `<IMG src="idx:n">` tag draws nothing and hit-tests as nothing, so an icon cannot sit inline in the text or act as a link. The panel also has no place to hold rich (office-style) hint data.

The panel should take an image list that it does not own and draw "IDX:n" images from it. The list should be saved with the form, and the panel should drop its reference when the list is freed. The panel should also keep its own copy of hint info, with title and notes, and that copy should survive a stream round-trip.

Today TSmoothPanel passes only a picture container to the HTML engine, through THtmlParams in both DrawHtml and GetAnchorAt. The two functions each build their params by hand, copying the font, container, shadow and URL colour separately. The HTML engine is gaining an Images field for "IDX:n" sources, but the panel has nothing to feed it. The panel also has no office-hint object. TSmHintInfo exists, but it declares no streamable properties yet.

I'll add an Images property that works like PictureContainer: not owned, with a free notification registered on set and removed on the old value. I'll rework Notification so it returns early unless the operation is opRemove and the panel is not being destroyed, then clears whichever reference matches. Rather than add Images to two hand-built param blocks, I'll pull one HtmlParams() out that both DrawHtml and the hit test use. That keeps drawing and anchor lookup from drifting apart; they already differed slightly, since only drawing set LineSpacing. Sharing it means the hit test now uses the same spacing as drawing, which is probably more correct. OfficeHint is an owned unique_ptr, and its setter Assigns, so callers keep their own object. It streams via P.Object. TSmHintInfo needs DeclareProperties for Picture, ShowHelp, Notes and Title, or nothing would persist.

There are edge cases. Freeing the list while the panel lives must null FImages and not leave a dangling pointer. After that the image must take no room, so an anchor made only of the image stops being hittable. A list that is set before the HTML text changes should still trigger a repaint, which NotifyChange in SetImages covers.

The test builds a red 32×16 list, places custom-located HTML text at 10,10 with a linked idx:0 image, and checks for a red pixel and the anchor inside the image. It sets a hint, checks that the panel holds a copy and not the caller's pointer, and round-trips the form through text. The read-back panel must find "Icons" as its Images and the hint title and its single note. Finally it frees the list, checks that Images() is null, changes the text to force a redraw, and checks that the pixel is no longer red and that the anchor lookup returns empty.